The command-line fuzzer checks that class-path entries are quoted where they hold a blank or a tab, but not that the class path as a whole reaches Java as a single argument. The launcher is now building the class-path option separately from the VM parameters, so that it can go into an argument file while JVM options up to the last "@file" stay on the command line. A slip in that option's quoting would silently split or merge the class path. The fuzzer should confirm that "-classpath" is followed by exactly the joined entries as one argument.

Today `checkAssembly` checks three things: the raw pieces stand in order, entries are quoted where they need it, and the program arguments split back out. Nothing checks the class path by itself. Up to now it was appended inside `appendJavaOptions` together with the VM parameters. That function is being split into `appendVmOptions` and a separately exported `appendClassPathOption`, because the argument-file path runs each one through `splitOptions` on its own. So the class-path text is now a unit that gets re-split into arguments and written as tokens. It deserves a direct property: split the C runtime's way, it gives back "-classpath" and the entries joined by semicolons, nothing more.

I'll take the entries with `classPathOf`, build the option through `appendClassPathOption` into a fresh buffer, split it with `splitLikeCRuntime`, and compare with `expectSameWords`. The check applies only when no entry holds a double quote. Such entries are documented to stand exactly as written, so what they split into is the caller's business, not something I can predict. I bail out on the first such entry.

An empty class path gives no option at all: Java's own default applies, and the buffer stays empty. That case has to return before `option.data` is read. The option text ends with a trailing blank, which the C-runtime split ignores, so comparing whole words is fine. I call this first in `checkAssembly` so it runs on every input, whether or not a launch follows. The exact-equality comparison pins down that blanks and tabs inside entries are quoted, that backslashes before quotes survive, and that semicolons join the entries without extra separators.